Two dialog problems need fixing. First, the analog output (AQ) dialog does not keep the raw value the user typed. Many raw values give the same stored output value, so on reopening, the dialog shows a different raw value that it works out itself. It should show the typed value again for the rest of the session, as long as that value still matches the block. After an Open, a Read or a Key Pad edit it should show a value worked back from the block. Second, the V dialog's result field does not follow the value, gain and offset as they are typed. It should.

Today `RunAnalogOutputDialog` fills every AQ's raw value, including the one being opened, from its block's `m_nParam` through `CAQDlg::RawValue`. That gives v x 4095 / 1000 rounded half up, capped at 2047 in modes 1 and 3. `ScaledValue` maps raw values many-to-one onto 0-1000, so a raw value the user types is usually not the one `RawValue` picks. The block stays correct, but the dialog opens on a number the user never entered. On OK only the modes go back to the program, so the typed raw value is lost.

I cannot put the raw value in the project file. The words after the mode table belong to that table and the menu mask, so the file has no place for it. Changing the rounding in `RawValue` would not help either, because no single choice matches every typed value. Instead I will keep a per-session table on the program, `m_aqRawValues`, AQ n at element n - 1. On opening, the dialog seeds `m_nValues` from that table. On OK, it copies `m_nValues` back alongside the modes. `SwapProjectData` also has to swap the new table, so an Open or New does not carry stale entries across projects.

A stored raw value is trusted only if it still describes the block. `RawValueOf` returns the stored value when it lies in 0..hi (2047 in modes 1 and 3, otherwise 4095) and its `ScaledValue` equals the block's `m_nParam`. Otherwise it falls back to `RawValue`. This one check covers several cases: a value never typed this session (the table starts at zero), a Read or Key Pad edit that changed the block, and a mode switched to a current mode while the stored raw value is above 2047. A zero entry against a block whose value is 0 probably scales to 0 and is kept, which is harmless. When the symbol gives no operand number (`n` is 0), I keep the plain `RawValue` with mode 0, since there is no table slot. The loop over the other AQ blocks uses the same rule, so the info for every output stays consistent.

In the V dialog, `kResult` is not recomputed while the user edits. I will add a `ShowResult` helper that reads the value edit and the gain and offset texts. It writes offset + value x gain with "%4.2f", using `atoi` for the offset and gain and `atof` for the value, so it agrees with how OK works out the V value. An offset typed as "+3" reads as 3 under `atoi`. The helper returns early while `m_editValue` has no window yet, because EN_CHANGE can arrive during dialog setup.

`OnChangeOffset` and `OnChangeGain` already set `m_bBusy` while they correct their own text. I will call `ShowResult` after they clear it, so the result reflects the corrected text. A new `OnChangeValue` handler, mapped to `kValueEdit`, calls `ShowResult` only when not busy. Its declarations go in the header.

Tests for the AQ side should cover three things:
- Typing a raw value that is not the canonical one, pressing OK and reopening shows the same digits.
- After Save and Open, the dialog shows the worked-back value, and pressing OK alone leaves `m_nParam` unchanged (the existing saved-value test, tidied into a helper).
- After the block's value changes some other way, the dialog shows the worked-back value.

For the V side, placing a V block, choosing V02 and typing 1.00, gain 20 and offset +3 should give a result of 23.00 before OK and on reopening.